The member drop-down is filled the same way in the RDA, RDA-vs-intake and diary windows: stored default member first, then the other members from the `usr` table, then the "no member" entry. The same copying happens for the other option lists and for the guard before opening the nutrient index on a double-click. Each copy can drift from the others. I want one shared way to fill these lists and handle the double-click, with no visible change. The RDA-vs-intake export should still name the member and days on show, even if listing members fails.

In `frmVRda::UsrInfo` the combo is cleared and given the stored "Defter" member at index 0. `mRunUser` and the run dates are then recorded, and a query on `usr` appends every other FIRSTN in order. `kNoMember` goes last unless it is already the default. A flag records whether the query found anyone, and when nobody else exists the method returns before comparing. `frmRda` and `frmDIn` repeat this almost word for word. Both `LstView_DblClick` handlers, in `frmRda` and `frmVRda`, repeat the same check: fewer than two items or no selection means do nothing. I'll move the member listing into a shared intake helper built on the generic `ChooseStoredOption`/`AppendOtherRows` pair. The helper returns how many other members it found, so `UsrInfo` can keep its early return by testing for zero. The count must cover only the query rows, not the appended `kNoMember`, or the early return never fires.

One ordering detail matters. Today `mRunUser` is captured before the query runs, so a failing query still leaves it set. Once the listing sits behind one call, I take `mRunUser` from the combo afterwards. I also set it again in the catch, so the export keeps naming whatever member ended up first. `ShowNutrientIndex` will take the list view itself, so the selection and count guard lives in one place. That guard probably still needs to be written inside the real implementation, and the test stub's signature changes to match.

Tests should pin down several things. The combo order should stay the same. The compare should be skipped when no other member exists. The exported page should still show "User :" with the default member. A double-click on an empty or unselected list should do nothing.